The help PDF that the helper tool `pultaro-helppdf` builds from the help document breaks tables badly across pages. A short table can start at the foot of a page, leaving its header row or half a row behind, with the rest on the next page. A long table loses its column headings after the first page. The result is hard to read in print. A table that fits on one page should appear whole on one page. A table longer than a page should repeat its header row on every page it covers.

Today the tool loads the help into a QTextDocument and sets up a QPdfWriter for A4 portrait with zero page margins and a resolution of 300. It then calls doc.print(&writer) directly. Nothing in the document says where a table may break, so QTextDocument::print paginates wherever the text happens to run out. Tables carry no header row count, which is why headings are not repeated and why a table's head can be stranded on the page before the rest of it.

Making every table header repeat is easy: I set headerRowCount to 1 on each table. I assume the help tables all have a single heading row. Since I am walking all the tables I need a helper that finds them, and tables can sit inside other frames. So I walk the frame tree from rootFrame depth-first, putting children ahead of the remaining frames, and collect whatever casts to QTextTable. The order is document order, which I rely on later.

Keeping short tables whole needs layout knowledge: I have to know where each table would land in the printed pages. I cannot just set PageBreak_AlwaysBefore on every table, because that would waste a page before tables that already fit. I also cannot ask the document as it stands, because print() works on a clone of an unpaginated document. That clone is laid out on the printer's paint device, with a page the size of the printer and a 2 cm margin computed from the screen's logical DPI. The layout scales that margin to the printer. So I reproduce that setup. I clone the document, set the layout's paint device to the writer, put margins of int((2 / 2.54) * dpi) on the root frame, and set the page size to the writer's width and height. For the DPI I use the primary screen's rounded logical DPI, falling back to 100 when there is no screen, which matters in headless runs.

On that probe I take each table's frameBoundingRect. A table is split if its top and its bottom minus one fall on different page indices, found by dividing by the page height. I move only a table that is split, is not already marked with AlwaysBefore, and is shorter than three quarters of the page height. That threshold is deliberately conservative: the true usable height depends on the margins and their scale, and a table that barely fits could still straddle after the move and loop for nothing. Longer tables are left to split and rely on the repeated header. The tables in the probe and in the real document match by index because the clone keeps the structure.

Moving one table shifts everything after it, so I fix only the first straddling table and then lay out again, repeating until none qualifies. This terminates because each pass marks a new table and marked tables are skipped. The call goes right after setResolution, since the writer's size and resolution must be final before the probe. I also need the QScreen, QTextFrame, QTextTable, QAbstractTextDocumentLayout and memory includes, and QGuiApplication must be reachable, which it probably already is in this file.

A test should build a document with filler text followed by a short table that would cross a page boundary, run it through this path, and check that the probe shows no split table shorter than the threshold. It should also check that a table taller than a page gets headerRowCount 1 without a page break being forced before it.